The paint recorder opens a new recorded painter state whenever the font or background changes. Text-heavy drawings therefore collect one state per text, even though nothing that affects how other primitives are drawn has changed. Font and background changes should no longer split states.

Today updateState copies the font into FState whenever DirtyFont is set, and it sets FStateChanged on every call, whatever flags are dirty. QPainter sets the font before nearly every text it draws, so each text probably starts a fresh state with a copy of the pen, brush, matrix and clip. Only text uses the font, and text items come with their own font, so the state does not need it. The background brush and the transparent background mode are never drawn. An opaque background already makes the recording refuse, and that check stays. The fix is to drop Font from TState and mark the state as changed only when some flag other than DirtyFont, DirtyBackground or DirtyBackgroundMode is set.

An update that mixes the font with, say, the pen must still mark a change, and masking the flags handles that. Anything that read State.Font has to take the font from the text instead. The text recording and playback paths still need a look. A test should record a random diagram, check that the recording plays back the same as drawing it directly, and check that its state count does not grow with the number of texts.